Every station message opens a new non-blocking warning box. A history writer that stops and retries keeps stacking windows, and a box stays open after the problem clears. Each kind of message should show in one box, updated in place and closed once resolved.

Today Estacao::Informar takes only a title and text and emits Mensagem. Form1::Mostrar_Mensagem answers every emit with a fresh modeless QMessageBox named "Aviso_Estacao". Nothing ties a later message to an earlier one, so repeated history reports pile up. Nor can the station close a box when the condition ends, for example when the history writer resumes. I add a key to Informar and Mensagem, plus a Retirar_Mensagem / Mensagem_Retirada pair that carries only the key. The key is better than deduplicating on the title, because different sources could share a title.

On the window side, Form1 keeps a map from key to QPointer<QMessageBox>. Since the box deletes itself on close, the pointer goes null after the user dismisses it, and the next message then creates a new box. Retiring a key with no open box must do nothing. Historico_Programa::Avisar has to pass its key and retire the box on a resume. Tests should check that two messages under one key give one box with the second text, and that retiring closes it.